The model copies a record's name for every record that names it. An input with one long string and many function records, each naming a different tail of it, makes the model grow to about records times string length. The memory the model takes should stay within a bound of the input size, and the disabled regression test for this case should pass.

Today each CommonBlock and ProcedureEntry owns its name as a std::string. When many records name overlapping tails of one long string-table entry, every tail is copied separately. The header comment even promises "the copy of its name" per record. With 2000 records and a 20000-byte string, the input is about records times 18 plus string length bytes, while the model reaches records times string length. The regression test NamesSharedByManyRecordsStayWithinTheBound describes exactly this and is disabled until the model shares name bytes.

I plan to make the record names std::string_view into a model-owned NameStore. The store copies names into large chunks. When copying piece by piece from one module's string table would exceed that table's size, it copies the whole table once and points later names into that copy. That keeps names under about twice the input. A plain interning table would not help, because the tails are all different strings.

The scanner has to call set_name_source while it scans a module's string table, and set it back to nullptr and 0 when the scan ends. The views stay valid only until the next reset_model, so reset_model has to clear the store.

keep may throw std::bad_alloc, and when it does it must keep nothing. The hash index also has to be checked: it currently stores copies of names in block_keys_, so it probably needs reworking to stop copying names too.

The re-enabled test should pin down that the model's memory stays within the bound for this input.